The Qt main window has no way to see or manage the individual curves drawn in the graph. It also cannot export the plot as an image or export the data in the current window to a file. Users want a Curves panel docked beside the graph that they can show and hide from the Plot menu, with the menu item's check mark always matching whether the panel is visible. They also want Export image and Export window data entries in the File menu. These bring the Qt front end closer to what users need for reporting and for inspecting individual traces.

Today the window constructor builds the top panel, a splitter holding the graph panel, and the central widget. It then fills a TWindowCommands with lambdas for open, save, copy data, about, and the kinetics hooks, and hands it to TMainCommands, which builds the menus. There is no dockable curves view and no export path. Copy data is the only way to get numbers out. The menu side is getting new ExportImage, ExportData and ToggleCurves callbacks plus a checkable "Curves1" action, so the window has to supply those.

I'll create a TCurvesPanel as a dock widget in the right dock area, bound to the session binding. I'll create a TExportCommands that takes the binding, the main graph box from graphs_->XYGraphBox1(), and the window as the dialog parent. Both must exist before the commands can run, because the lambdas dereference curves_ and exports_. I keep them as members and expose Curves() and Exports() accessors so the screenshot tool can show the panel. ToggleCurves just flips the panel's visibility. I could keep the check state in sync by toggling it inside the lambda. But the dock can also be closed from its own title-bar button, and then the menu check would go stale. So I'll connect QDockWidget::visibilityChanged to set the "Curves1" action's check state from isVisible(). This makes the dock the single source of truth.

The connect has to come after commands_ is constructed, because Action("Curves1") looks the action up in menus built there. The action is the connect context, so the connection dies with it. One thing still needs a look: whether visibilityChanged fires when the dock is tabbed behind another dock rather than hidden. Checking isVisible() instead of trusting the signal argument keeps the check mark honest either way. A test should toggle the menu and close the dock directly, and assert the check mark matches both times. It should also confirm the export commands reach the main graph.